Writing a listing entry's numbers line is on the hot path of text output. For each of the six numbers, the writer makes separate small stores for the digits and then another for the blank after it. That is more work per entry than needed. I want the line written with fewer stores per number, while the bytes come out exactly as today: unsigned decimals without leading zeros, blank-separated, and ending in CR LF. Tests should show that mixing one-, two- and three-digit numbers in every place, the weekday included, leaves no stray byte from a longer number behind a shorter one.

Today `put_decimal` handles values below 100 through a table. Each entry holds the digits in its two low bytes and the digit count in its top byte. The function stores the two digit bytes one at a time and returns `out` plus the count. After a single digit, the second stored byte is junk that the caller's next write covers. `write_listing_entry` then writes the blank itself after each of the six numbers, and `'\r'` after the last. So a typical small number costs two byte stores in the helper and one more in the caller. Values of 100 and up go through the `kPairs` loop, and the caller adds the separator the same way.

The separator always follows, so I want the helper to write it too. The table can carry it: for a single digit the bytes are the digit, a blank, a filler byte and the count 2; for two digits they are both digits, a blank and the count 3. All four bytes then go out in one `memcpy` of a `uint32_t`, and the function returns `out` plus the count. A per-number blank loop in the caller would keep the extra store. Keeping two byte stores and only folding in the blank saves less. The wide path stays branchy, since values of 100 or more are the unlikely case, and only gains `*end = ' '` and returns `end + 1`. `kPairs` can move into that branch because only it uses the table. I'll rename the helper to `put_decimal_and_blank` so the call sites say what they do.

The weekday is last and takes `'\r'` rather than a blank. The helper writes a blank there too, and the caller then overwrites `out[-1]` with `'\r'` and appends `'\n'`. That costs one store, and all six calls stay identical. The four-byte store writes past the returned end: by two bytes after a single digit and by one after two digits. After the weekday, the `'\n'` covers one of those bytes. The last one must be covered by whatever comes next, either the title or the line ending that follows it. I believe it is, and the tests will pin that down.

Building the table needs care with byte order. I fill a `std::array<uint8_t, 4>` in memory order and `bit_cast` it, so the `memcpy` puts the bytes out in the same order on any machine. The count, though, lands in the top byte of the integer on little-endian machines and the low byte on big-endian ones, so the count is read with a check of `std::endian::native`. The table builder loops a `uint8_t` up to 100, which fits.

The room also needs a look. Each number now needs up to six bytes for up to five digits and its separator, and the four-byte store at its start fits inside that. The comment should say so. The code that sizes the output buffer probably already allows five digits plus a separator per number, but I still need to check that it counts this way. I also need to confirm the stray byte after the weekday always lands inside the room the title part is given, even when the title is empty.

The existing tests cover all zeros, the widest line, and several title shapes. What is missing is a case where a short number follows a long one in each position. Such a case would expose a leftover digit or count byte if the returned ends were wrong. I'll add rows that rotate 9, 10, 99 and 100 through all six places, the weekday included, with empty, plain and newline-only titles. Each row should check the whole line.